The simulated-board code in the board layer still includes shell-layer headers, and it hard-codes the "sim" port name and its "sim:" drive path as separate literals in several places. The board layer should stand apart from the shell. The simulator's port and drive names, and the way hand-turning is switched for a given port, should each be defined once and shared, so callers cannot drift apart.

Right now the sim link header pulls in shell/clock.hpp and shell/service.hpp. The connection code checks `port == "sim"` by literal and keeps a private `stop_simulated_motion` helper. The installer keeps its own `sim_port` and `sim_drive` constants in an anonymous namespace. Connection and installer functions take `Service&`, so board code is tied to the shell. I want the sim header to own the names. It gets `sim_port_name`, `sim_drive_path` and an inline `is_sim_port`, and it includes core/clock.hpp and board/board_slots.hpp instead. Callers then use `BoardSlots&` in place of `Service`. A local helper in each caller would keep the duplication. So I declare `sim_hand_turning_on_port` next to `sim_calibration_motion` and take a general `on` flag, not just stopping. It must do nothing when the port isn't the sim's or when the simulator pointer is empty.

Elsewhere, `open_connection`, `close_connection` and the installer seams move to `BoardSlots`. The installer drops its local constants. The slot constructors move into .cpp files now that the header no longer sees Service. Tests should check that `is_sim_port` accepts only "sim". They should also check that the hand-turning helper ignores other ports and a null simulator, and that closing a calibrating sim connection still stops the motion.